The remote file entry records two things about each listed item that nothing needs: how many hard links it has, and whether a symlink line held " -> " more than once. They also count in the entry's equality check, so two listings that differ only in those details compare as different. Drop them so an entry holds only what the listing is used for.

Today the entry keeps `_linkIsAmbiguous` and `_linkCount`, with getters and setters. `_linkCount` is 0 when the listing does not say, and sftp prints "?". Both fields take part in `operator==` next to path, name, owner, mode, date, size, the directory and symlink flags, the link target and `isExecutable`. The link count is the one I worry about. If a file gains or loses a hard link elsewhere, its entry stops comparing equal even though nothing I show or act on has changed. The ambiguity flag only describes how the parser happened to split the name from the target. It is probably read nowhere that matters. I would rather remove both than keep them and leave them out of equality, because a field that equality ignores is easy to misread later.

Removing the getters, setters, members and the two clauses in `operator==` means every caller must go too. The long-form parser in the listing code probably sets both fields and needs a look. The listing tests check `links` and `ambiguous` per row, and those columns go. The tests still have to confirm that columns are cut in the same order: the name, size, user, group, date and mode. That includes the row with several " -> " arrows, which must still give "link name" as the name.